The monthly and annual summary windows reach the data module through a global pointer. When that pointer is unset they build no movements query and quietly show an empty report. This makes them hard to create in tests or against a chosen database. The two windows also repeat the same heading-row and hidden-column setup, and they reach directly into grid and combo members of their base. I want every report window built against a specific data module, with no "no database" state, and the shared setup kept in one place. Behaviour and layout should stay the same.

Today TReportWindow extends TGridReport and takes only a caption, help context, print section and column count. It adds the year combo but does not touch the data layer. Each subclass constructor writes "Tulu/kulu" and "hidden" into the heading row, merges the first three heading cells, hides column 3, and creates QMovementsRep only when the global DModule is set. Each Refresh starts with a guard that returns when QMovementsRep is null. It then calls ReadMovements with the query, the period bounds and Owners(). LayOutRows reads categories through DModule->, FormShow builds a TFExpenseList from the window and its help context, subclasses use Grid and YearCombo as raw members, and the base uses AccountCombo.

The root problem is that the windows depend on a global that can be missing. That is why the null checks and the silent empty report exist. My plan is to pass a TDModule& into the constructor of each report window and into its frame base, so a window cannot exist without a module. The base can then build the movements query once in its initializer list from dm.IBConn, dm.Trans and kMovementsRepSql. A small ReadActuals(date1, date2) wraps ReadMovements with Owners(), so subclasses call it instead of holding the query. With the query always present, the "no database" guards in both Refresh methods can go. The module is reached through Module() wherever DModule-> was used: the category tree in LayOutRows, the budget readers in the subclasses, and the connection the drill-down list now takes.

I could keep the global and only lift the duplicated setup into the base. That still leaves a window that can be built half-working, and tests would still have to set a process-wide pointer. An explicit reference is clearer and makes that state impossible, so I prefer it. At the same time I want subclasses to stop reaching into base internals. Grid becomes Grid(), the owner combo becomes OwnerCombo(), and the year combo becomes a private member with a YearText() accessor. AnnualReportWindow::PeriodText and the monthly heading then read the year text through YearText(). The base class names also lose their T prefixes, and the drill-down list is renamed to match.

Some details need care. QMovementsRep is built in the base initializer, so dm must already be usable there. Its declaration order in the header has to fit the initializer order. The destructor stays defined in the source file, where db::Query is complete, so the unique_ptr can be destroyed. The subclass destructors can then go. The shared heading cells are set in the base before subclass constructors add "Eelarve", the months or "Tegelik", and ClearBody keeps row 0 across refreshes, so the order works. The annual window still hides column 4 itself, both at construction and after every refresh. The monthly month combo still refreshes only once List() exists, so nothing queries before FormShow has run.

Other code has to follow. The chart window gets the same treatment with its own read-only snapshot transaction and filter query built from dm, and its month and year combos become private members too. ReportFrame and GridReportWindow have to accept the module. Whatever code creates these windows, probably the main form, must pass the module in, and I still need to find each of those call sites. The ReadMovements and kMovementsRepSql declarations must be reachable from the base file.

A test should build each window against a test module and check the following. Heading cell 0 reads "Tulu/kulu". Column 3 is hidden, and the first three heading cells are merged. The annual window also keeps column 4 hidden after a refresh. Refresh fills actuals for the right period through ReadActuals. PeriodLine joins the caption, the period text and the owner combo text. Clicking a figure cell opens the drill-down list.